PStr quietly refuses texts longer than kMaxLength. The byte constructor, assignment from text and concatenation all leave the string as it was, and nothing tells the caller. A null pointer or a zero byte passed to the byte constructor is already reported in debug builds, so an over-long text is the one caller mistake that goes unnoticed. Debug builds should report it too, while release builds keep refusing it without harm. The header should also state the whole contract the same way throughout: what counts as the caller's fault, what debug builds report, and what the string does then.

Today the byte constructor asserts that bytes is not null when n > 0 and that no zero byte lies among them. It then takes the bytes only when n <= kMaxLength and the OS layer is set, so a longer run gives the empty string with no report. operator=(const char*) returns *this when n - 1 > kMaxLength, where n includes the terminator. Concatenate returns a copy of this string when length + otherLength exceeds kMaxLength. Both do this silently. Passing such a text breaks the 16-bit limit the header documents, so it is the caller's fault in the same way a zero byte is, and it deserves the same PMR_ASSERT.

I keep the refusal and put an assertion next to each check. I do not truncate to kMaxLength, because that would quietly hand back a different text. I also do not drop the release-build guard, because the lengths would then wrap the signed 16-bit fields. The byte constructor's assertion is n <= kMaxLength and sits with the others before the guarded block. It fires even when bytes is null, matching the existing comment that the caller broke the rule either way. In operator= it goes only on the reallocating path, since a text that fits the current buffer is already shorter than a capacity within int16_t. Exactly kMaxLength characters must stay accepted and unreported, for both construction and a concatenation that lands on the limit.

The header comments need to follow. The file comment, the byte constructor, operator= and operator+ should say that an over-long text is the caller's fault and that debug builds report it. While I am there, the SetOsal and operator== comments should move from "must not be null" to the same wording: a null is reported and changes nothing, or counts as "". I still need to check that the implementation really treats a null osal and a null s that way before I document it.

The tests should count reports. In the byte-constructor table, the too-long case now produces two reports, the length and the zero byte in that buffer. Assigning, constructing from text and constructing from bytes with texts of kMaxLength + 1 and 70000 characters should give three reports for each text. The const char* constructor probably reports through the same assignment path. The two over-long concatenations should give two. The accepted kMaxLength cases, including the join that just fits, should give none, so that join belongs before the counting starts. Expected counts probably go through ReportCounter::Expected so release builds expect zero.